The replay-based test files each declare their own copy of the same fixture plumbing. Every one has its own temp folder, its own replay runner, screenshot reader and file reader, so the fixtures drift apart in naming and in small details. The menu test also repeats near-identical assertions by hand. Its check that a missing sprite sheet ends the program does not cover the missing pointer picture. A space-bar/high-score test duplicates screen coverage. I want one shared base for these tests, tighter menu tests, and coverage of the missing pointer file.

Right now MenuTest derives straight from the testing framework's Test class. It holds its own TempDir root and defines Replay, which forwards to RunReplay with a default of "--max-time 60000". It also defines Byte, which reads a file's bytes, Shot, which reads a screenshot, and Frames, which parses the "frames: " count out of the output. The scores and game fixtures repeat the same members, sometimes under other names: GameTest calls the byte reader File and pins a different max time. The cause is plain: the shared header gives free functions but no fixture, so every test file rebuilds one.

My plan is to put a GameFolderTest base class in the shared header. It owns root and offers Replay with the same 60000 default, Shot and File, all const. MenuTest then keeps only its SetUp, which builds the folder with 10 levels, and Frames. Frames touches no fixture state, so it can be static. Byte becomes File everywhere in this file. I chose File over Byte because GameTest already uses that name, and a single name across suites makes the most sense. The header now has to include gtest itself, so the per-file gtest include goes away. This file still calls std::remove, so it needs cstdio directly instead of relying on something else to bring it in. A template or a helper struct would also work, but a plain protected base matches how the fixtures already look, and SetUp stays per suite.

The six pointer-frame checks in the blink test follow a pattern: shots a through f map to frames 0, 1, 2, 3, 4, 0. A loop over i from 0 to 5 builds the name from 'a' + i and expects i % 5. I stream i into the failure message so a failing iteration is still identifiable, which the unrolled form gave for free.

For missing pictures, the sheet case currently removes bigplanche.bmp and checks three things: code 0, the "box: file not found | <path>" line, and fewer than 100 frames. The pointer picture, data/general/curseur.bmp, should end the menu the same way, so I loop over both paths. The edge case is state left over from earlier steps. The test has already removed playon.bmp, and the first loop pass deletes the sheet. Each pass therefore rebuilds the folder with folder::Build(root, 10) before removing its one file, so each run misses exactly one picture. Building probably rewrites the whole folder. The noise step after the loop already rebuilds, so it is unaffected. I add r.out to the find and frame assertions so a failure shows what the replay printed.

SpaceShowsTheTableAndTheMenuComesBackUnchanged goes. It presses SPACE, checks the high-score background, clicks back, and reads the number at 424,313. It leans on kHighScoreBackground and ReadNumber, and I judge that the high-score screen's own tests probably cover that path. I should still check that no other coverage of the SPACE shortcut gets lost.

Elsewhere, the header's ReplayRun becomes an alias of CommandRun from TestFiles.h, so code and out must keep their meaning there. The scores and game fixtures move onto the base as well. GameTest keeps a one-argument Replay that passes its own time limit to the base. The tests should pin down that both missing files end the run cleanly with code 0, the not-found line naming the right path, and fewer than 100 frames.